PCX files whose bytes-per-line value is far larger than the image width are refused with "Image too large", even when the picture itself is tiny. A 1×2 image with 65535 bytes per line, for example, never loads. Such files should open like any other, and the bytes past the width should simply be skipped. Reading run-length data also should not need memory in proportion to the full declared line length times the height. Decoding must stay fast on photographic data, where single bytes and short runs are mixed at random.

Today `TPCXRLE::Decode` unpacks the whole coded buffer in one call. The reader guards against long lines with `CheckSize(bytesPerLine, height)`. It then callocs a buffer of the smaller of `lineBytes * height` and `remaining * 63`, and decodes into it. That guard is what refuses files whose lines are much longer than the width. Dropping the guard alone is not enough, because the buffer could then grow to the coded size times 63. The real fix is to stop holding the whole unpacked image.

I want a decoder the reader can call one row at a time, into a single line buffer of `lineBytes`. The catch is that a PCX run may continue across a row boundary. So the decoder must stop exactly at the requested count and hand back what is left of the run, as a count and a value. The next call writes that leftover first. It also needs to advance the caller's source pointer and return how many bytes it wrote. That lets the reader stop visiting rows once the data ends, instead of relying on zeroed memory. `TPCXRLE::Decode` can stay as a thin wrapper that throws the leftover away.

While rewriting the loop I also want to make it faster, since the reader now decodes in small pieces. The loop runs while at least two coded bytes remain, and it tells data bytes from counts without branching. When eight bytes of room remain, it stores eight copies of the value in one go and only advances by the real length. The stray bytes are overwritten by later output, unless the coded data ends first. So the reader should probably trust only the returned count, not the rest of the line buffer. The last single coded byte is handled after the loop: a data byte is written, and a count with no byte after it is left unused, as before. A 0xC0 count still writes nothing and uses both bytes.

The reader changes alongside: `<cstdlib>` and `kLongestRun` go, and the "too large" test case moves to the pixels-not-supplied tests. A test should pin down that `BytesPerLine(65535)` with a 1×2, 3-plane window and the bytes 0xC5, 9 yields 9 in the first plane of row 0 and zeros elsewhere. It should also cover runs that span two rows, a run longer than eight bytes, and a count at the very end with its byte missing.